Every start of the control panel pays a disk flush just to take its single-instance lock, because the lock file gets its owner written and synced. That slows start-up for no benefit. The panel should still refuse a second copy while one is running, with the same "Start Error" message. Once a run has ended, however it ended and even if its lock file is still on disk, the next start should go ahead without complaint. The tests should cover that a later start succeeds after the first instance is gone.

Today `Startup::Main` makes a `QLockFile` in the lock folder, sets its stale lock time to 0 and calls `tryLock(0)`. The destructor unlocks it. `QLockFile` writes owner details into the file and syncs them, and that write is the flush every start pays. I want a lock that costs no write: an exclusive, non-blocking `flock` on a file opened with `O_RDWR | O_CREAT | O_CLOEXEC`, held through the open descriptor. The kernel drops it when the process ends, however it ends, so a crashed run blocks nothing.

I leave the file on disk on purpose. Deleting it on exit would let a starting instance lock a file that another instance is about to replace, and then two instances could each hold a lock on a different file. `flock` locks belong to the open file description. Opening the file again in the same process gives a second, conflicting description, so the existing second and third refusals within one test process should still hold. If `open` itself fails, the lock counts as not held and the start is refused with the same message, which seems acceptable.

In the header, `QLockFile` gives way to a forward-declared lock class inside `unique_ptr`. That only works because `~Startup` is defined in the source file, where the type is complete. There I reset the pointer instead of calling `unlock`.

The test has to show that a finished run lets the next one start even though the lock file is still there. I hold `first` in a `unique_ptr` so I can destroy it partway through. After that, a fourth instance must return true from `Main()` and reach the splash or the main window, with its splash timer stopped as for the first. None of its prompts may be titled "Start Error".